The polyphase factor picked for a resampling ratio is sometimes a large multiple of the ratio's true denominator rather than the denominator itself, because of floating-point noise in the rate ratio. The wanted factor is the smallest one that is exact within tolerance, so polyphase tables stay as small as the ratio allows.

Today `polyphase_factor` scans M from 2000 down to 1 and keeps the M with the smallest |round(rM) − rM|, letting the smaller M win ties. It returns that M only if the error is below 1e-9. The trouble is that r = fs / ft is itself rounded. An exact ratio such as 147/160 fits at 160 and also at 320, 480 and so on, and each of those errors is just rounding noise. They are almost never exactly equal, so some larger multiple can beat the true denominator by a hair and get picked.

I don't want to compare errors, since their order among the multiples means nothing. Instead I scan upward from 1 and return the first M whose error is below the same strict 1e-9 limit, or 0 if no M up to 2000 passes. An integer ratio then gives 1. The header comment changes to match. A test should check that 44100→48000 and the reverse give 160 and 147, that an integer ratio gives 1, and that an irrational-looking ratio gives 0.